The linear-time tests for huge inputs are not convincing. Their CPU budgets are loose compared with the input sizes, so a quadratic regression might still pass, and the comments overstate the margin. The tests should tell linear work from quadratic work reliably, and their comments should state the margins honestly.

Today HugeBlocksAreReadAndWrittenInLinearTime builds a value of a million '<', a CRLF and a million '>'. It writes that value through CConfigFile, saves it and reads it back under FinishesWithin with a budget of 4 CPU seconds. The comment claims that budget is a hundred times what the work needs. The sibling stress tests make the same hundred-fold claim with kCpuSeconds = 4. That claim is probably not accurate across build types. The real guarantee is the gap between linear and quadratic cost, so the input should be large enough that quadratic escaping clearly blows the budget.

I am doubling the input to two million brackets on each side, which makes quadratic cost roughly four times worse. I am raising the budget to 10 CPU seconds so linear work in an optimised build keeps about a tenfold margin. In the other file kCpuSeconds also becomes 10. Both comments will describe the budget against an optimised build, and will note that the quadratic version took tens of seconds or minutes. The test pins down round-trip correctness under a CPU-time limit, never a wall clock.